Opening an HTML text file whose page carries a large style sheet, such as a few kilobytes of garbage after an unclosed `<style>` tag, makes the reader hang for tens of seconds even when the document has only about a hundred elements. Such files should be refused up front, like those that break the existing tag and table limits, so that one bad file cannot stall the application.

Today `readHtmlText` rejects HTML only when the count of '<' exceeds `MaxHtmlTags` or when `htmlTablesWithinLimits` fails. Otherwise it parses the HTML into a scratch document. Nothing bounds the size of `<style>` content, and Qt matches every element against every rule of the style sheets. So the cost grows with elements times rules, and a modest element count can still take a very long time. An unclosed `<style>` is the worst case, because the rest of the file becomes sheet text. Qt's own exported HTML carries only a few hundred bytes of style, so a fixed cap of 8192 bytes leaves ordinary files alone.

I will add a pre-check that scans case-insensitively for each "<style". For each hit it adds the distance to the next "</style", or to the end of the text if there is none, and it fails as soon as the running total passes the cap. Counting characters, not rules, is cheap and needs no CSS parsing. A start tag nested inside an unclosed sheet is counted again, which only makes rejection more likely, and that is acceptable. Because the check stops early, long inputs stay linear. I place it before the table check. Tests should pin down that a small sheet passes, that several sheets whose sum exceeds the cap fail, that an unclosed `<style>` followed by garbage fails, and that uppercase `<STYLE>` is caught.